Thermal noise is added to every voxel's time course through the counter field. That field is built so any single deviate can be reached on its own, and each pair of deviates costs a full Philox counter. The thermal channels never need that: they always take a voxel's whole course at once, in both the added and the magnitude forms. I want those channels to draw a voxel's course in a cheaper way. It must stay deterministic per (seed, run, voxel), be independent of how voxels are split across threads, and give bit-identical results on every vector path.

Today `addCounterNoise` and `magnitudeWithCounterNoise` take voxel `voxel`'s slice of the counter field for time points 0 to timePoints − 1. The test defines them that way: it builds the expected sum and magnitude from `fieldDeviates(kKey, voxel, 0, timePoints, …)` on the portable path. It then compares them bit for bit on every available path, and checks that the NaN placed just past the course is left alone. Thermal noise, through `addThermalNoise` and `applyMagnitude`, is the only user I know of. It pays one Philox evaluation per pair of deviates for every voxel and every time point.

The header already describes a cheaper source. Sixteen xoshiro128+ lane streams give the words at about a quarter of a counter's cost, and they feed the same Box-Muller transform. The mixed field's spectrum uses them because it is drawn whole. Thermal noise is drawn whole too, so it should use lane streams as well. I lose per-time-point addressability, which nothing in the thermal path needs.

I could reuse the existing `LaneStreams`, keyed by time block and lane block, but that state belongs to a layout of rows of lanes. Here the unit of work is one voxel, and `parallel` splits voxels arbitrarily. So I seed a voxel's sixteen streams from the Philox counter (lane, voxel bits 0–31, voxel bits 32–63, key.stream). Each voxel is then independent of its neighbours and of thread boundaries, and the seeding keeps the all-zero-state exception the header already states. For the output order, the k-th pair of words from lane l gives time points 32k + l (cosine) and 32k + 16 + l (sine). That way one step of the streams fills 32 consecutive floats as two full-width stores. I rename the entry points to `addStreamNoise` and `magnitudeWithStreamNoise`, and add `voxelStreamDeviates`, so the names stop claiming the counter field. The realised thermal noise changes, and the renamed entry points make that visible.

Several edge cases matter. A voxel index above 2^32 has to feed its high word into the seed. A course whose length is not a multiple of 32 ends on a partial step, where the second half may be empty or partial. The AVX-512 sketch masks each half and skips the second when nothing is left. Very short courses of 1 or 5 points use only part of the first half. Nothing past timePoints may be read or written, which the NaN sentinel checks. The "store" form must not read the course at all.

The thermal call sites switch to the new names, the AVX-512 declarations and kernels change, and the header comments for the lane streams now mention thermal noise. Any other vector path, and the portable one, need the same three functions. The dispatch in `counter_noise` probably also needs a look so that every path routes to the new kernels.

For tests, I add a reference stream class that implements xoshiro128+ from a Philox-seeded state. I use it in the existing lane-stream test in place of its inline loop, and in a new test. The new test uses a voxel of (3 << 32) + 12345 and 83 time points. Three steps of 32 cover those 83 points; the last step fills one half and only part of the other. The test checks each path against the double-precision definition within 1e-5, checks that the sentinel stays NaN, and checks that all paths match each other bitwise. The existing all-paths test switches its expectation to `voxelStreamDeviates` on the portable path. I also add 17 time points there, so one deviate falls in the second half of the first step.